The benchmark table compares our island counts against the Blender add-on's, but most entries have no reference count. Only the closed height field carries one; the spheres, the torus, and the two assimp OBJ files are all marked "not known". The comparison is therefore mostly empty. Please fill in the add-on's island counts for every benchmark model, using its default settings. Where its runs disagreed, use the fewest it produced. Also document where each number comes from so readers know how to interpret it.

Right now each BenchModel has an addOnIslands field, and its comment says 0 means "not known". Every generated model except closedHeightField20 has 0 there. The OBJ files loaded from kAssimpModels in the loop are worse off, because that loop only iterates (file, seconds) pairs. It pushes a literal 0 for every entry, so an OBJ has no way to carry a count at all. Whatever reads addOnIslands probably skips or blanks the zeros, so the comparison only covers one model.

The counts I have are 61, 56, 13, 138 and 3 for sphere5120, sphere20480, torus48x24, WusonOBJ and empty_mat. For the OBJs, the simplest fix is to make the loop element a std::tuple<const char*, double, int> in place of the pair. Then the structured binding gives me the islands value and I pass it through to push_back. That needs the tuple header. I could have used a small struct instead, but a tuple keeps the list literal as compact as it is today. The height field's 7 needs explaining. It is the count first reported for that model, while the add-on actually gives 10 there. I'll say so in the comment rather than silently change the existing reference. Every entry now has a real number, so the "0: not known" convention no longer describes the data. The comment should instead say that the counts come from the add-on's default settings in Blender 3.4.1, taking the fewest where runs differed.

Code that treats 0 as "unknown" may still be useful if a model is added later without a count. I'll check that its handling stays sensible. A missing OBJ is still left out with the same message, so its count just goes unused. As a check, the bench output for each model should now print its add-on count next to ours, and the OBJ entries should show 138 and 3, not a blank.